Loading an LDAP search result row into attribute collections grows each collection one item at a time, so storage gets reallocated and items moved repeatedly. Rows with many fields or many multi-valued entries pay for this needlessly. Their sizes are known up front, so the collections should be sized once and not regrow while filling.

Right now LDAPSearchResult::LoadFromRow creates empty attributes and attributeNames collections and fills them field by field through AddUnlessPresent. For a multi-valued field it builds a fresh values collection and adds each element of field.value.array() in turn. OrderedCollection keeps two parallel vectors, items_ and keys_, and Add pushes onto them, so a big row or a big value array probably triggers several reallocations. The counts are known beforehand from rows.Fields().size() and the array's size(). I give OrderedCollection a Reserve(count) that reserves both vectors, rather than passing a capacity into the constructor, because the collections are created through make_shared and a separate call leaves every other caller untouched.

AddUnlessPresent may skip duplicate names, so the field count is an upper bound. Over-reserving is harmless. I take the fields and the array once into local references and use them both to size and to iterate, so array() still raises its type mismatch at the same point. A test should confirm the same attributes, order and multi-valued contents come out, duplicates included.